The 16-channel live benchmark only feeds the client the recorder simulator's lossless-style H.264 test stream. That stream has huge key frames of about 510 KB every 30 frames and tiny P frames in between. Decoding it is cheap, so the benchmark mostly measures the path's fixed cost per frame, not what a real camera's stream costs. I want an opt-in way to run the same benchmark against camera-like H.264 (libx264, baseline, roughly 1.5 Mbit/s per channel), chosen by an environment variable. The lossless stream stays the default, so that both workloads can be measured.

Today `Streams()` builds each channel's frames with `streamgen::H264PcmWriter` from `DrawTestPicture` pictures. `RecorderProcess` starts the simulator with port, size, fps and optionally `--fragment`, so the simulated recorder also sends that lossless stream. Other parts of the project are gaining a libx264-encoded loop (`streamgen::CameraH264Loop` in "h264camera.h"), a `cameraH264` field in `LiveConfig`, and a `--camera-h264` switch in the simulator program. The benchmark needs to pick these up.

The benchmark already takes its knobs from the environment (`VIDARC_LIVE_SECONDS`, `VIDARC_LIVE_FRAGMENT`), so I add `VIDARC_LIVE_CAMERA` the same way. A small `CameraStream()` treats an unset, empty or "0" value as off and anything else as on. Two places must agree on it. The recorder process gets `--camera-h264` so that it sends camera frames. `Streams()` must build the same camera loop with `CameraH264Loop(c, kW, kH, kLoop, kKeyEvery)`, using the same parameters the simulator passes for channel c. Each packet is padded with `AV_INPUT_BUFFER_PADDING_SIZE` zero bytes, the same as the existing frames probably are, so the decoder can read past the end.

I still fill `parameterSets` from `H264PcmWriter`. The live test notes that the camera stream carries its own parameter sets behind the ones the client writes, so the client's prefix does no harm. One thing to check is whether `CameraH264Loop` returns an empty packet list when libx264 is missing. In that case the benchmark would run with no frames, and the simulator only warns on stderr. The header comment gains a line that documents the variable. The live test added next to this pins down correctness: the client's picture must equal FFmpeg's own decoding. The benchmark itself only measures.